The window program's application class wires itself into the fault logger through two separate hooks, one that presents the error dialog and one that probes the event loop for the watchdog. Each hook is set in the constructor and cleared in the destructor. When the dialog cannot be shown, the application does not send the fault message anywhere itself. The application should register with the logger as one window object, covering both the dialog and the event-loop probe. If no dialog window appears, the caption and short message should go to standard error, as a console program would report them. The class names should also drop their "T" prefix, so the application class is FaultLogApplication and the dialog class is FaultDialog.

Right now the constructor of TFaultLogApplication calls SetFaultDialogPresenter(ShowFaultDialog) and SetMainWindowProbe with a lambda that forwards to Heartbeat. The destructor resets both to nullptr. These are two independent registrations, and nothing ties them together, so the logger cannot treat "the main window" as one thing. The presenter is the bare ShowFaultDialog. When that function reports that nothing was shown, this class adds no fallback of its own. The probe and dialog registrations probably live in freeze_thread.hpp, since that include only serves them. I need to check that before I drop the include in favour of fault_capture.hpp.

I'll make the application derive privately from the FaultWindow interface and register with a single SetFaultWindow(this), then clear it with SetFaultWindow(nullptr). Keeping two callbacks and only adding stderr output to the presenter would also work. But the interface lets the logger ask HasProbe() instead of checking whether a callback is null, and it keeps the dialog and the probe from ever being registered separately. Private inheritance keeps ShowDialog and Probe off the public surface. The conversion to FaultWindow* happens inside a member, so it is allowed. ShowDialog calls ShowFaultDialog. On FaultDialogResult::kNotShown it writes the caption, a space and the short message to std::cerr, and it returns the result unchanged either way. Heartbeat becomes Probe with the same body, so the heartbeatSent_/heartbeatAnswered_ atomics and the one-beat-at-a-time rule stay as they are. Probe still runs on the watchdog's thread.

The same edit has to rename TFaultLogApplication and TFaultDialog everywhere: the header, the dialog's own files, and the scripted test program, which uses qobject_cast<FaultDialog*> and constructs FaultLogApplication. A test should pin down three things. The stderr line appears exactly when the dialog reports kNotShown. The watchdog still gets heartbeat answers while the loop runs. Once the application is destroyed, no window stays registered with the logger.